The TV system (PAL or NTSC) is passed around as a bare integer frame rate, 25 or 30. Call sites compare against or store raw numbers, and a zero or stray value can slip through. That is why the window had to patch a zero SystemRate back to NTSC. Choosing the system should only ever allow PAL or NTSC, so that invalid rates cannot be written.

Today DurationPair::ForSystem, MediaDurationForSystem, DurationsTotal, AudioTotal, TotalTimeText, BuildCutList and the split job all take an int rate. Callers pass kPALRate or kNTSCRate, and in the duration-pair test literally 25 and 30. Nothing stops 0 or 24 from arriving. ShowAudioTotal even guards against state_.SystemRate being 0 by forcing kNTSCRate. The cause is that "which system" and "frames per second" share one type. I will give the system its own type, TvSystem::Pal and TvSystem::Ntsc, and use it everywhere a system is chosen. An int alias or checked ints would leave the same hole open. With the enum, the zero guard in ShowAudioTotal can go, and SystemChanged, RowEntries, the CLI duration command, the fuzzer's SplitRequest and SplitJobRequest switch over.

Where a real rate is still needed, it probably has to be derived from the system inside the library. I will check that each consumer maps Pal to 25 and Ntsc to 30 exactly as before. The tests should show that nothing changes in behaviour. ForSystem and MediaDurationForSystem must still return the pal and ntsc entries. Totals must still carry frames at 25 and 30. The Qt data-driven test needs Q_DECLARE_METATYPE for TvSystem to use it as a column.